On the convergence plot, when the reference decides the floor, the dotted floor line stands at the largest floored error rather than at the level the notes name (ten times the reference's accuracy). The notes also overclaim that the order "measures the reference". The legend lists methods with no plotted points, and it miscounts its rows. Line, legend and notes should agree, and the legend should name only what is drawn.

Today the convergence tab and plotMeasurableFloor each build their own floor line: a dotted accent-coloured QCPItemStraightLine plus a legend entry from floorLevelName. floorLevel puts the level at the largest error at or past any method's floor, even when the cause is the reference. The notes, however, speak of errors below ten times the reference's accuracy. I'll make floorLevel use measurableFloor(study.measurableError) when the cause is reference, so the line sits where the text says. I'll also reword floorText and the reading look so they say the reference cannot tell the errors apart. It cannot know whether the floor is the reference's or rounding's.

I'm declaring addFloorLine, taking a forward-declared pelorin::FloorLevel, and nameOnlyIfDrawn on LabPlot. The duplicated drawing and the removeFromLegend check in addWorkSeries then collapse into one place each. The convergence legend's row count should count only series with a plottable point, so it matches the entries nameOnlyIfDrawn leaves. A test should pin the reference floor text and floorLevelName's "reference's accuracy: errors below 4.00E-14".